When OK in the course editor fails because the database refuses a control row, the editor still jumps to the course page and focuses the class name. The operator cannot see the refused control to fix it. The editor should open the refused row's own page, course or control.

Today, when FRun.Ok() returns false, the form makes tsCourses visible, activates it and sets focus on edtCLASS_NAME. That assumes the refusal always lands in the course part. Now the run keeps the editor open when a control is refused at OK too, with the refused control in its edit. It records which part failed in bControlRefused, which it clears at the start of each Ok(). So the form should pick tsControl when that flag is set and tsCourses otherwise. It should make that sheet's tab visible, since the tab may have been hidden meanwhile, and make it the active page. Focus should then go to the edit on that page, not always the class name.

There is already a FocusPage helper, which I assume focuses the active page's edit. Reusing it is better than adding a second focus branch here, though I still need to check what it does for tsControl. A test should refuse a control at OK, here one whose second unit is 131. It should then expect the window to stay visible, pcPages->ActivePage() to be tsControl, Controls() to be in dsEdit on the refused row, and nothing to be committed.